When a tournament's players file (the ".spelare" file beside the tournament) cannot be parsed, the program should say so clearly and stop. Today this case is not handled consistently. The wanted behaviour is that the error, with its line number and reason, is reported when the tournament is read. It is reported again if the user presses "Skapa Tabell", and no results page is written. "Spelare…" should not open over the bad file and should leave the file untouched, so nobody loses the contents or publishes a table that silently ignores the players file.

I want one rule for a players file that fails to parse: it is refused everywhere it is used. The message names the file and line, as in "Rad 1 i cup.spelare", and explains that players before the first section must start with [klass NAMN], [lag NAMN] or [spelare]. Choosing the tournament should show that message once. "Skapa Tabell" should show it again and write no cup.htm, rather than building a table from a half-read list. "Spelare…" should not open the editor over a file it cannot represent, because saving from the editor could overwrite what the user wrote. I am not sure whether each action re-parses the file or reuses a stored error; either way, each one needs to surface the error itself.

The test pins this down. It writes "Bo\n" as cup.spelare and chooses the tournament, then checks the exact error list after choosing and after "Skapa Tabell". It checks that cup.htm is missing and that a third error is recorded after "Spelare…". Finally it checks that the players file still reads "Bo\n" byte for byte.